When the cache's database file is damaged inside while its header is still valid, the store opens it and inserts still succeed. But every statement that reads a damaged page fails, and it keeps failing on each operation. When the damage is found at open, the file is simply deleted and created empty, so every unsent ping in it is lost. A damaged file should be replaced whichever statement finds the damage, and the rows that can still be read should be kept under their ids. A ping being written or collected at that moment should land in the new file. Deleting a row after the file is rebuilt must not remove a different row that now holds the same id.

Today `initializeDatabase` handles a damaged file only while opening it. It logs the problem, calls `cachesql::removeDatabaseFiles` and opens a fresh, empty file, so everything in the old file is gone. After a successful open, a SQLITE_CORRUPT or SQLITE_NOTADB from a later statement is just reported as an ordinary failure. Nothing records it and nothing acts on it, so the same file keeps failing. I want one path for both cases. A `checked(rc)` wrapper around the statements that touch the file records the damage code in `damagedCode_`, and `closeDatabase` calls `replaceFileIfDamaged` when the operation finishes. `replaceDamagedFile` sets the file aside and creates a new one with its tables. `salvageRows` then copies over the rows that can still be read, keeping their ids, and the damaged file is deleted. The replacement is reported as error 13. At open, `initializeDatabase` uses the same routine in place of the plain delete.

To set the file aside I need `moveDatabaseFiles`, which moves the companion files with the main one and undoes the move on failure. It is currently private to the maintenance code, so it moves into the `cachesql` namespace, and the app-id renaming calls it from there. The destructor should not rebuild the file while the store is being torn down. It closes the handle directly and leaves the damage for the next store to meet.

An operation that met the damage should not simply fail when a good file is right behind it. `fileReplacements_` counts replacements. `insertRecord` and `collectPendingPingsWithLimit` run their body (the new `insertRecordOnce` and `collectPendingPingsOnce`) once more if the count changed during the first attempt, and only once, so a file that keeps breaking cannot loop. `selectRowsOnce` and `deleteRowOnce` are split out the same way. Keeping ids has a cost, though. A new row can take the id of the newest row once that row is gone, so a deletion that arrives late, by id alone, could remove the wrong row. `deleteRowOfTableWithContent` deletes only where msg, type, timestamp and processor still match, compared the way they are read into a row.

The test builds a file with a valid header and a damaged interior page. It covers three cases: a select, a count and a pending-ping collection each meet the damage. In every case the file should be replaced, the readable rows should survive under their original ids, and later inserts should go into the new file.